For category 23, the sampled category codes for jump races include codes from distance classes 2 and 3. Those classes only apply on the flat, and jump races always use class 1. The codes sampled for jumps should stop at class 1 so generated samples match codes that can really occur.

In SampleCategoryCodes, case 23 starts with "10". It then loops c from 1 to 3 and appends Range(c * 10 + 1, c * 10 + 9) for each class. The `jumps` flag is never checked in this case, so jump races get the same three class bands as flat races. That is wrong, because jumps always take class 1. Other cases already branch on `jumps`, such as the one that returns kAllGrades. The smallest fix is to make the loop's upper bound depend on `jumps`: 1 for jumps, 3 otherwise. I don't want a separate early-return list for jumps, because the "10" seed and the class-1 band are shared by both. I'll also add a short comment stating the rule.

For jumps, the result should be "10" followed by Range(11, 19) only. For flat races, the result should stay as it is now. A test should check both cases. Callers that build jump samples from this output probably need a look to see whether any relied on the class 2 or 3 codes.